Several GUI test suites each build their own copies of the same scaffolding: a main window started over fake services, the conditions dialog shown modally in front of an owner that records covers, a way to act on a modal window once it is up and force it shut afterwards, and a text-colour reader. The copies already disagree. One does not report whether the window closed by itself, and one can leave a modal loop hanging if the window never appears. I want one shared, consistent version of this scaffolding, and settings-file bytes built the same way the production code writes them.

The shared test header already offers FakeServices, writeFile, readFile and a settingsLines helper. settingsLines joins a QStringList as Latin-1 text with CRLF endings. Everything else is copied from suite to suite. The desktop-conventions test and the scaled-window test each declare a struct holding FakeServices, a FakeModalWindow, a FakeConditionsEditor and a mainform with a zero interval, then call Form_Load. The desktop-conventions test has its own whileModal that closes a still-open dialog with Rejected and returns nothing. The splash-window test has showAndThen, which forces the window shut with a code above Accepted and reports whether it closed by itself. It also keeps its own foreColour.

I'm lifting these into the header so the suites derive from them or call them. StartedMainWindow takes an optional hook that runs before Form_Load, so a test can place a settings file or a failing band first. ConditionsDialogOverFakes bundles the owner, the RecordingDisplay and the frmcondi. whileShownModally keeps the stronger of the two existing forms. It uses a distinct forced result code, so a dialog that rejects itself still counts as having closed on its own, and it returns that fact.

One edge case matters. In showAndThen, a QVERIFY inside the timer lambda returns early if the window is never exposed, which skips done() and can leave the modal loop running. I'll call QTest::qFail instead and then still force the dialog closed.

For settings, settingsFile builds its bytes through the shared settingsBytes helper for SettingsLines. Its default should give the file the untouched conditions dialog saves. FakeServices gains writeSettings, which writes to Quintara.cfg in its temporary directory. Any remaining callers of settingsLines still need a look and must move to the new helper. The refactored suites should behave as before. A test worth adding shows that whileShownModally reports false for a dialog the action leaves open and true for one that closes itself.